Pressing Esc in the chapter and article maintenance dialogs always shuts the dialog, even while a record is being edited. In mode 0 that is wrong: Esc should behave like the 取消 button, discarding the typing, reloading the record and locking the fields while the dialog stays open. When 取消 is not showing, Esc should close the dialog as the close box does. Nothing typed should reach the database either way, and tests should press a real Esc key to pin this down.

Right now neither dialog handles keys itself, so Esc probably falls through to QDialog's default handling, which rejects and closes. Mid-edit in mode 0 that throws the user out instead of returning to the locked record. The shared base class MaintenanceDialog is the natural place to fix this. I will override keyPressEvent there. When the event matches QKeySequence::Cancel and the form's 取消 button is visible, it clicks that button so the existing cancel logic runs unchanged. Otherwise it defers to QDialog. Each subclass must expose its button through a new pure virtual cancelButton(), for example cancel_lb_btn in the chapter form. I check isVisibleTo(this) so the test depends on the button's own state within the dialog. I avoid overriding reject(), because the close box probably goes through it too, and that would change what the close box does.

The chapter test shows the dialog, focuses a field and sends a real Esc with QTest::keyClick. In mode 0, after edit_lb_btnClick and some typing, the dialog must stay visible, lb_lbmc_Edit must read 第一章 again and be read-only, and exit_btn must be back. A second Esc from nr_memo, with 取消 hidden, must close it. In mode 2, Esc after typing closes the dialog. Finally the stored lbmc must still be 第一章. The article dialog gets the matching test.